The split screen is hard-wired to the central Store and the fixed split section: it reads and writes split state and listens for split signals there. The split screen should instead run off its own tool model, so tools can be registered and built uniformly rather than each being special-cased in Store.

Right now SplitScreen takes a Store and a preview limit. It passes AppSection::split to ToolPage and RunButton, and it hands the store to SplitOptions. It connects to Store::splitFileChanged and the other split signals, and it reads splitFile() from the store. All split state therefore lives in Store. A generic table that builds each screen from its model can't build this one, because the table calls a (model, store, parent) constructor. So the constructor becomes SplitScreen(SplitTool&, Store&, QWidget* parent, int shown = 24). The preview limit gets a default and moves last so that three-argument call works. I keep a SplitTool& m_tool member and take page() and key() from it in place of the enum.

Store is still needed for opening files, banners, the display and thumbnail reloads. SplitOptions changes to take the tool too. SingleFileCard loses its section argument. ScreenBinding's bindPage and bindRunButton now take the tool. Any other call sites of the old constructor probably need a look. A test should build the screen through the table and check three things: the tool's signals refresh the view, choosing a file opens through m_tool, and an error banner under the tool's key shows the ranges reason.